The command-line tool compares lists only as whole lines. Exported spreadsheets (CSV, TSV) can't be compared on a single column, such as an e-mail field, and the tool can't output whole rows. Users want `--column`, `--header`, `--field-sep` and `--rows`. Bad column choices should count as usage errors.

Today RunCli copies the parsed options into a RunRequest, runs LoadRun, and turns any InputError into a complaint naming the failing list. It then exits with 1, the status meant for input or output errors. The loader now reads tables and can fail in two new ways. NoSuchColumn means the header lacks the named column. TablesDiffer means a union or symmetric result of whole rows would mix lists whose headers or field separators differ. Neither is a broken file. Both mean the command line asked for something the lists can't give, so both should exit with 2, as the usage text says for usage errors.

First, I forward options.column into request.column so LoadRun can switch the sources to table reading. For NoSuchColumn, the generic InputErrorText is too vague. I print the column's name from options.column->name instead. Nothing guards against a null column: that error only arises when a column was given, but that should be confirmed. TablesDiffer keeps its generic text. Tests should check that a missing header name exits with 2 and the message quotes the name. They should also check that union with --rows over differing headers exits with 2, and that plain unreadable files still exit with 1.